Editing several properties of one shape in the property dialog, such as its size and position, cannot be undone as one step. Each property change gets its own undo entry, so one dialog edit takes several undos to reverse. I want one undo step per object that restores all the edited values.

Today ModifyCommand takes an object and a single property name. It stores that name in m_names and snapshots the old values with currentValues(object, names), which already accepts a list of names. So the bookkeeping already handles several properties per object. Only the constructor is limited to one name. I'll add an overload that takes a QStringList and appends the whole list as one entry. Then redo and undo write every name back for that single object. The order of the list matters: a size has to be written before the position that depends on it. The caller supplies that order, and I'll note it in the header.

The command text uses m_propertyName. When more than one name is given, m_propertyName is left empty, so the text does not name one property when several change. A null object returns early, like the single-name constructor probably does. Tests should check that one undo restores width, height and pos together, and that redo reapplies them in order.